The dashboard's history chart is only an empty placeholder today. Incoming wave samples are dropped, and clearing the history does nothing. The chart should draw the recorded G-force, speed and temperature history. Its scales should follow the ranges chosen in the menus from startup onward, so drivers can actually read recent trends.

Right now the panel makes a bare QWidget for the chart and tags it with the kWaveChart object name. append_wave_sample and clear_wave_history are empty bodies, so nothing is stored and nothing is drawn. The range setters store g_range_, speed_range_ and temperature_range_, but only the speed setter pushes anything out, and that is just to the speed gauge. The panel needs to hold the sample history itself, and the chart needs a real widget type. So the member turns into a WaveChart pointer and the panel gains a WaveHistory member. On each append, I hand the chart a copy, but only when the history's append reports a change. Clearing always pushes the emptied history.

For ranges I want one helper, show_ranges. It builds a WaveRanges with a symmetric G scale from -g_range_ to g_range_, plus the speed and temperature maxima. All three setters call it, and so does the constructor right after the chart exists, so the first paint already uses the menu scales. I still need to check whether WaveChart keeps the kWaveChart object name that the old factory set. Tests should pin down that the chart receives the ranges at startup and after each setter. They should also check that appends which leave the history unchanged do not push, and that clearing always empties the chart.